Saving a file has two gaps when the temporary file is named. If a file size limit is hit, the kernel's default signal kills the whole program with no message, and the old file is kept only by luck. SIGQUIT ends the process without removing the temporary, so it is left beside the target. A save should instead fail with a clear "File too large" error, and a quit should clean up like an interrupt does. The checks for imported outputs and for one-line names also belong to the layer that opens every file, not to this writer.

Right now the writer installs cleanup handlers only for SIGINT, SIGTERM and SIGHUP, and blocks those same three while a named temporary is created and registered. SIGQUIT is missing, so a quit during a named save leaves a temporary file in the folder. The file-size-limit test passes only because the child calls signal(SIGXFSZ, SIG_IGN) itself. That hides the real behaviour: in the program nothing ignores SIGXFSZ, so going past RLIMIT_FSIZE kills the process silently instead of letting write() fail with EFBIG.

I want the writer to own this. Asking every caller to ignore SIGXFSZ would be fragile, and it is exactly what the test was quietly doing. In install_handlers I ignore SIGXFSZ only when its disposition is still SIG_DFL and SA_SIGINFO is not set, so a handler someone else installed is left alone, as the ending-signal handlers already do. I put the ending signals in one array and use it both for installing handlers and for the block mask in create_registered, so the two lists cannot drift apart again. SIGQUIT joins SIGINT, SIGTERM and SIGHUP.

The refuse_imported_target and one_line declarations are leaving this header. Refusing an imported output is a rule about more than one file, and it probably belongs in the save layer that opens every file. Their tests here go with them, and the cases they covered (hard links, symlinks, ../ paths, and CR/LF/TAB turning into spaces) need equivalents wherever those functions end up. The picture tests now check the refusal through the export actions, including a link from another folder. Every call site of the two functions still needs a look.

For tests, the file-size-limit case keeps its loop over both temporary kinds, but the child no longer touches SIGXFSZ. If the writer's own ignoring works, the child survives, gets the error and keeps "old". The killed-save case gains a named-temporary SIGQUIT row and must still find the target holding "old" and only out.txt in the folder.